Once a picture is loaded, the unedited version is gone. After edits and geometry changes, the recovery wand and the comparison window have nothing to restore from or compare against. The picture as loaded should stay available until the document is closed or the main window shuts.

Right now Loadfile decodes the file, resets a fresh TUndoRing with the decoded bitmap, and swaps it into FullBmp. The only history kept is the undo ring, and that is bounded by memory and spill files, so it cannot promise the first state survives. I want a dedicated global, declared extern in this header next to UndoRing and GeometryLog, holding a copy of the decoded picture. I build it into a local during Loadfile alongside the local ring, so a failure before the swap leaves the old state intact, then move it in. Taking the first undo entry would be fragile because the ring discards old steps.

Memory is the edge case. When UndoRing.UndoInMemory is below one, I spill the original to a temp file. FormClose and CloseDocument must release it next to UndoRing.Clear. Tests should check that the original survives edits and rotations, spills when memory is tight, and is released on close.